The simulator needs to start the STEM dialog's CBED runs and show their patterns, but its scan-record type has the same name as the result record's own type. The two cannot be visible together. Let both coexist without changing what either records.

Right now this header defines a struct called StemRunRecord. It holds the detector radii, slice thickness and scan area in the order the STEM panel reads them, and BeamRunRecord carries it as m_stemRun. The result record keeps its own StemRunRecord. To give the simulator Run_Cbed and Show_Cbed_Result, its header has to include the CBED runs header, and that probably brings the other StemRunRecord into the same translation unit, so the build breaks on a redefinition.

I could merge the two types, but that would tie together two layouts that may not match. A namespace would touch far more code. I'll rename the simulator's copy to BeamScanRecord and add a comment saying it is the simulator's copy. The member name m_stemRun and every field stay the same, so code that reads fields is unaffected. Only places that spell out the type need editing, such as the reference in Copy_Scan_To_Window, and I still need to search the project for any others. A test should check that both headers compile together, and that Copy_Scan_To_Window still fills detInner, detOuter and sliceDz from the settings.